A call whose value is a list (for example, a document's posting statements) can only be evaluated as a single text. The script therefore has to join the statements into one string, and the caller has to split them apart again. That round trip is fragile, because statements can contain quotes and newlines. I want such a call to return its items one by one, each as the same UTF-8 text a single answer would give. A lone text or number should count as a list of one. Any other value should fail and be reported just as a bad single answer is today.

Today `Evaluate` and `EvaluateCall` both go through `EvaluateParsed`, which takes a `std::string& answer`. It runs the call in one of two ways. If `PushCall` succeeds, it pushes the call's values and runs it under `WatchedCall`. Otherwise it compiles the text and sets its first upvalue. In both cases it converts the top of the stack with `appcore::ScriptValueText`. If anything goes wrong, it clears `answer` and reports the failure, with "функция вернула значение типа …, а ожидался текст или число" when the value is of another kind, unless `IsReportedScriptFailure` says the failure was already reported. So the shape of the value is fixed at one text. That is why the posting script has to hand a document's statements back joined together.

I don't want to copy that whole path (watched call, compilation, the report with the context title and call text) into a separate list evaluator. Instead, `EvaluateParsed` will take a `read` callback that consumes the value on the top of the stack, plus a short phrase naming what it expected. The failure message then reads "…, а ожидался " followed by that phrase. Single answers pass "текст или число", so their existing message stays the same. The new list evaluation passes "список текстов или чисел". Clearing the output belongs to each caller now, because `EvaluateParsed` no longer knows what the output is. `Evaluate` and `EvaluateCall` clear `answer` before the evaluation and again on failure, and the list evaluation does the same with its vector.

I rejected the other approach the current code suggests, which is returning a delimited text and splitting it on this side. The items are SQL statements. They can hold escaped quotes and trailing newlines, and even empty strings, so no delimiter is safe.

The reader of a list has several edge cases:
- **Value is not a table.** If it is a string or a number, it becomes a list of one via `ScriptValueText`. Anything else fails.
- **Value is a table.** I read it from 1 to `lua_rawlen`, using `lua_rawgeti` and popping each item before moving to the next. The table stays on the top of the stack, so on failure `luaL_typename(L, -1)` names "table".
- **An item that is not a string or number.** A nested table, a boolean or similar fails the whole list and empties it. A list with holes is read only as far as `lua_rawlen` reports, so any item inside that bound that is missing or of another kind fails the same way.
- **Empty table.** It gives an empty list, and that counts as success.
- **Numbers.** They come out in whatever form `ScriptValueText` gives, the same as a single answer.

Outside this file, the header needs the new declaration and the updated `EvaluateParsed` comment. `CHelpers` gets a wrapper that falls back to `Interpriter(text)` so that a missing interpreter gets reported. The posting code's insert joiner moves to `std::string_view` statements in UTF-8, so it can take the items directly. The test script gains `List`, `Mixed` and `Holed` functions.

The test should pin down several things:
- Items come back exactly as given, including an escaped quote, a newline and an empty string.
- `List()` gives an empty list.
- Mixed numbers become "2" and "2.5".
- Scalar answers become lists of one.
- A stale vector is cleared.
- The lazy text is never built when the call goes by its values, and is built once when it is compiled.
- Each failing case (holed list, nil, boolean, script error) returns false, leaves the vector empty, and produces exactly one report containing the expected phrase.